When a replacement file cannot be created, the error should name the file the caller asked for and give the real reason. Today the reason comes from errno, which probably doesn't reflect the failure on every platform (notably the Windows port), so users can see a wrong or empty explanation.

Today the TReplacementFile constructor catches EFCreateError while creating the temporary file. It saves errno and, unless the name was merely taken and attempts remain, throws a new EFCreateError built by SystemErrorText from finalName and that errno. That only works if the stream sets errno. Now that host file access is being abstracted for Windows, the stream probably reports failures through its own mechanism. errno would then be stale or zero, even though the caught exception's Message already carries the reason. So I'll use the caught exception instead of errno. I'll keep the retry on attempt < 16 with FileExists exactly as it is.

I need the reason without the temporary name, so the user never sees that name. I'll take the tail from the last " (" in Message and append it to "Cannot create file" followed by the quoted finalName. If the message has no " (", I leave the reason off rather than guess. Using rfind means a " (" inside the temporary path doesn't confuse it, although a reason that itself contains " (" would be cut short. I also need to include <string>.

A test should make creation fail for some reason other than the name being taken, for example in a missing directory. It should check that the message names finalName, not the temporary name, and ends with the same parenthesised reason the stream reported.